The MRP views each carry their own copies of the same small UI behaviour. Examples are the bracketed plan-state label, which turns red when the scheme or its results have changed, and the hourglass cursor shown during long loads. A new Supplies view is about to join the Balance and Bills views, and it needs exactly this behaviour. The plan-state display and busy cursor should look and act the same in every MRP view, with one definition to maintain rather than several drifting copies.

Today `TMRPBalanceFrame::RefreshPlanState` builds the plan-state label itself. When there is no `FPlanScheme` or its `SchemeIID` is 0, it clears `lblPlanState`. Otherwise it sets the text to the `GetPlanStateText()` result in parentheses. It colours the text red for `psSchemeChangedRefetch`, `psMainDemandChanged`, `psSchemeChangedRerun` and `psMRPResultChanged`, and uses `ContentTextColor()` for every other state. `LoadItemNodes` and `LoadPeriodNodes` rely on a `WaitCursor` RAII object. The Bills frame defines its own file-local `WaitCursor`, along with helpers like `fillPositional` and `dayNumber`. A third frame would mean a third copy, so I am moving these into a shared MRP view-utilities header that every frame includes.

I am moving the whole plan-state routine into one function that takes the label and the scheme, rather than sharing only the colour rule. Every frame repeats the null/zero-IID guard, the parentheses and the palette handling, so all of it belongs together. The busy cursor gets an MRP-prefixed name so it cannot collide with any other `WaitCursor` that might be visible through other includes. The behaviour has to stay identical: clear the label when there is no scheme or the IID is 0, keep the same four "changed" states in red, and restore the override cursor on every exit, including when an exception is thrown. A test should check the label text and colour for a changed state, an unchanged state and an absent scheme. It should also check that the override cursor is restored after a load that throws.